Logging into the mailbox always takes two round trips: USER, wait for the reply, then PASS, and only after that can a page send its own commands. Pages that send several commands, such as the message view, pay this latency on every request. Where the server supports pipelining, they should send the login and their later commands together. Servers without pipelining must still get the usual lockstep dialogue.

Right now open_mailbox connects, reports connected, and then runs pop.user(userid) and calls pop.pass(password) only when USER returns 1. MailboxPages now has a pipelined flag, and POP3Class has setpipelining and sendahead. So before popconnect I pass pages.pipelined into pop.setpipelining. That way CAPA is asked only by pages that opted in, probably as part of popconnect. After connecting I hand USER and PASS to sendahead. I expect sendahead to write the batch only when CAPA offered PIPELINING, judging by the TLS test, and to do nothing otherwise. The existing user/pass calls then read the replies in order as if each command had gone alone, so the verdict logic stays as it is. The USER and PASS lines have to match what user() and pass() would send, so I build each as the word, plus a space and the argument when the argument isn't empty.

One edge case is a refused USER in a batch. PASS has already gone out, and the server refuses it too. We still report Refused, and its reply just goes unread before we close. I'd like that reply consumed, or at least confirmed harmless, which still needs a look. The test scripts must now expect CAPA from pipelined pages. A refused CAPA must fall back to lockstep, and a TLS test should cover a bytewise-split batch reply.